Today, nothing outside the LiveLink client can tell how many pushed subject frames were actually accepted and not dropped. Tests and diagnostics can only check the latest stored frame, not how many frames got through. Please expose a process-wide count of accepted LiveLink frames through the StandIn hooks header, so tests can assert exactly how many pushes were taken.

Right now, when a push to PushSubjectFrameData_AnyThread passes every check, the client moves the data into Subject->LatestFrame. Frames that fail a check return early, for example when the subject has no static data yet or the transform count does not match. Nothing records how many pushes succeeded. Because only the latest frame survives, a test cannot tell "two accepted" from "one accepted, one silently overwritten". I want a counter that goes up only after a frame is stored. Then any early return leaves it unchanged.

Pushes arrive from any thread, so I use a std::atomic<uint64> with relaxed ordering. It is only a tally and guards no other data. It lives in the anonymous namespace with the client, and a free function declared in StandIn/LiveLinkHooks.h reads it. That keeps the client class and ILiveLinkClient unchanged. The count is global and never reset, so callers should take a before/after difference. The existing AcceptsMatchingFramesAndDropsTheRest test should pin down that exactly two frames are counted while the dropped ones are not.